When the logger's line goes quiet partway through the download header, the download still goes ahead. The missing header bytes are read as zeros. Because the header decides the record flags and layout, a cut-off header gives a table built on an invented layout instead of an honest failure.

A header cut short should be treated like a missing start marker: no data, the "keine Daten empfangen" message, and no save. The whole-download fuzz check must expect this. It must also still run instantly against its prefilled ring, even though the download can now wait out short pauses on the line.

Today the harness models the old behaviour. It finds the start marker, fails only if there is none, and otherwise rebuilds the expected header from the bytes after the marker, padding any that are missing with zero. It then compares the table, the indexes and the summary against that zero-padded header. Datenlesen behaves the same way: its header loops feed whatever the line hands back after a time-out. So a stream that stops inside the header still produces a download laid out by bytes that were never sent.

Datenlesen is changing in two ways. It reads each header position only while the line answers, and it abandons the download when silence comes first, just as it does when no start marker arrives. It also takes a DownloadLimits whose silenceMs governs how long the reader waits out a pause. The harness therefore has to pass limits. I set silenceMs to 0 because the ring already holds everything the fuzz input will ever deliver, so an empty ring is the silent line. A nonzero wait would only slow every short input without changing the outcome. The default probably waits, which suits a real port but not this check.

On the expectation side, the no-data branch has to cover two cases: no marker, and fewer than kDownloadHeaderSize bytes after the marker. I test p == n first so that n - (p + 1) cannot underflow. Once the whole header is known to be present, the copy loop can read s[p] directly without the guard. A stream with exactly a full header and no records must still reach the header comparisons rather than the failure branch. The failure messages should mention the header as well, so a report says which case tripped.

The test pins down the no-data outcome for a cut-short header. LastSampleIndex stays 0, saving is not enabled, exactly one message box appears and it is kTextNoData, and the ring has no unread bytes left. The request byte and the hidden buttons are checked as before. Records cut short keep their existing expectation: zeros after the last byte, and the download ends there. I state that rule in the file's opening comment next to the header rule.